Tab order on loaded forms is broken. Each container's tab order is applied on its own, one control at a time. Controls with inner focusable widgets end up in the wrong place, and nested containers are not chained together. Tabbing through a form should follow the saved tab order depth first, across containers. Separately, control fonts should follow the form's actual Scaled setting from the file.

Today applyTabOrder writes TabOrder on every control and chains neighbours with QWidget::setTabOrder within one container. Qt moves one focusable widget at a time. A compound control whose inner widgets take focus gets split from its parts, and each container's chain is set in isolation, with nothing linking nested containers into a whole-form sequence. So applyTabOrder should only write TabOrder where the property exists and record each container's ordered list in the LoadContext as tabLists. Once LoadFormControls finishes for the form, applyFocusChain walks the existing focus chain and groups every focusable widget that lies within a loaded control under its nearest loaded control. It then builds a single chain from the recorded lists, depth first, with each control's inner widgets kept together. beginForm must clear tabLists, like componentNames and created.

Separately, ApplyControlFonts reads the form's "Scaled" property. At this point the loader already computes Scaled from the XML, with a default of true for the main window and false for other forms. So I compute the value once and pass it to a new overload. The old signature stays and forwards to it. A test should load a form with a nested panel and a control that has focusable inner parts. It should check that Tab visits them in the saved order, without stray jumps.